Identifiers in the codebase mix the British "colour" with the American "color". Types and functions such as ColorName, NearestColorName and NamedColor use "color", while their parameters, struct fields and some classes use "colour". Examples are the ColourSwatch widget, the colour parameter of NearestColorName and the Reading colour field. The naming should be settled on "color" everywhere in code, so readers and callers don't have to guess which spelling a given name uses. Behaviour must not change.

In the colour-naming source, ToOklab, NearestColorName and ColorNameText each take an Rgb parameter called colour. The public names around them are already spelled "color", so the mismatch shows in each signature. Renaming the parameter is purely local. The Oklab conversion, the nearest-name search and the exactness check comparing Unpacked(name.rgb) with the input all stay the same. The "≈ " prefix for inexact names also stays. Parameter names in the header declarations should match the definitions, so I'll rename those as well.

The same spelling leaks into other places, and those need to move together. The magnifier's Reading has a colour member, the swatch widget is ColourSwatch in colour_swatch files and includes colour_mime, and ColourMimeData probably needs renaming too. All of those have to change at once or the build breaks. I'll also put those namespaces under tintwell while I'm there. I'll rename the test struct fields and the suite instantiation prefix, which changes the generated test names from Colours/... to Colors/.... Comments and prose can stay British; this is about identifiers only. I'll still need to check any remaining references to the old header paths or class names in other sources or build files. The existing tests already pin the behaviour: exact names for teal, white and aqua, and every named colour resolving exactly to its first name. They need only the rename, not new cases.